A render can go wrong in two ways. Particles with broken coordinates are kept out of the bounds measure, yet the cloud's box and density are still sized by the full particle count, so clouds that contain them are framed and shaded wrongly. The per-frame work count (particles × copies × samples) is multiplied without any check and can wrap around silently. Both should be fixed: size the cloud by the particles actually measured, and report an error when the work does not fit. Allocation and launch error messages should also stop assuming the CUDA backend.

Today `measureCloud` runs the bounds kernel, which fills seven floats of bounds and six double moments: the sums of x, y and z and of their squares. `renderVolume` then passes `c->count` to `paddedBox`, `robustBox` and `densityPerParticle`. If broken particles are skipped when the moments are summed, the means and variances come from the wrong divisor. The robust box shrinks toward the origin, and the density per particle is spread over particles that contribute nothing. The count I divide by has to be the number of particles that were actually summed.

The simplest way to get that number is to let the kernel report it. I am raising `kMoments` to 7 and using the last slot as the count of measured particles. The device moments buffer is already zero-filled before each launch and copied back in full, so the extra double needs no new transfer. The bounds kernel needs to change to add to that slot for every particle it keeps, and that is the other half of this work. A double holds counts exactly far past any realistic particle count, so converting it with `uint64_t(moments[kMoments - 1])` is fine. I still need to check what `robustBox` and `densityPerParticle` do when every particle is broken and the measured count is zero. `densityPerParticle` divides by `float(count)`, so it probably needs a guard there or in its caller.

The work counts are the second problem. The camera splat computes `(repopulation + 1) * samples * count` with no check, and the light splat computes `(repopulation + 1) * count` the same way. Both can wrap and produce an undersized launch. There is already an overflow-checked `splatWork` in the render entry point. I am moving it next to `blocksFor` so this file can use it too, and giving it the context so it can set a clear "too many samples" error instead of just returning false. For the shadow pass I make a copy of the frame with `samples = 1` before the check, so the light work goes through the same guarded path. The camera work is still computed from `c->count`, not from the measured count, because the splat kernels index every particle and presumably skip the broken ones themselves.

While I am here I am moving the buffers onto the owning `DeviceBuffer<T>` wrapper that the context now uses. `ensureCapacity` then becomes a size comparison followed by `allocate`, and `allocateOnce` becomes a test of whether the buffer is empty. The manual release, capacity bookkeeping and 64-bit byte-count check all go, and the separate capacity fields can be dropped from the context. Labels become bare names such as "shadow maps", because `allocationLabel` adds "cudaMalloc " or "allocate " depending on the backend. `checkCuda` is renamed `checkDevice` to match. Every `c->positions`, `c->shadowMaps` and similar pointer passed to a launch needs `.get()`.

`prefixBlocks` repeated the multiprocessor cap that `blocksForMultiprocessors` already applies: 32 blocks per multiprocessor, assuming 64 when none are reported. It also hard-coded a divisor of 256. I am replacing it with `blocksFor(device, texels, kBlockSize)`, which is what the camera prefix already uses and which rounds up without the overflowing sum. The file-local block constants then have no users and can go.

Tests should cover several things. A cloud with some non-finite particles should produce the same padded box, robust box and density scale as the same cloud with those particles removed. The moment buffer should read back the right count in its seventh slot. An all-broken cloud should not produce a non-finite density. A frame whose particles × copies × samples exceeds 64 bits should fail with the too-many-samples message and launch nothing. Allocation failures should name host memory rather than CUDA on the host backend.